The ping-socket code can only check how it reads an ICMP echo reply off the wire by opening a real socket and waiting for a datagram. The parsing is buried inside the receive loop, and the code that writes the reply record into the caller's buffer is private to the IcmpSendEcho file. Both pieces should be callable on plain byte buffers, so tests and fuzzers can drive them without a network. The ping behaviour itself should stay the same.

AwaitReply, inside the anonymous namespace, loops on recvfrom. For each datagram it skips anything shorter than kHeaderSize, memcpy's an icmphdr, and skips it unless the type is ICMP_ECHOREPLY and the sequence matches. Otherwise it fills an EchoAnswer with the sender address, Elapsed(start) and the bytes after the header. Because all of that lives inline with the socket read, nothing can feed it arbitrary bytes. I'm pulling the byte handling out into ReadEchoReply(bytes, count, sequence, from), placed outside the anonymous namespace so a test can reach it. It returns std::nullopt for anything the loop used to skip, and it also rejects a null pointer. It does not touch timing. The loop keeps measuring the round trip itself and moves the answer out, which is why I need <utility>. A short buffer, a wrong type and a wrong sequence should still map to "keep waiting", so the caller must continue on nullopt and not return an error.

StoreReply goes the same way. It leaves its anonymous namespace for namespace icmp, is declared in the shared header with its requirement that replySize is at least sizeof(ICMP_ECHO_REPLY), and IcmpSendEcho calls it with the icmp:: prefix. Tests should pin down these cases. Counts below the header size give nothing, and a count exactly at it gives empty data. A mismatched sequence or a non-reply type yields nothing. The address passes through unchanged. For StoreReply, data beyond the room, or beyond 0xFFFF bytes, gets truncated.